Today every station-message handler in the host engine receives the raw message text and re-parses its own fields from it. A message should be taken apart once, on receipt, and each handler should get only the field it needs. Parsing then lives in one place and cannot drift between handlers.

Right now handleMessage classifies the text with MatchStationMessage and then passes the whole string on. connectPosition, logCall and waveFileStatus each call StationMessageText with their own limit (ConnectPositionLimit, LogCallLimit, WaveFileStatusLimit). registerPlayer calls ReadRegistration. Every handler therefore knows the wire format. The station side has the same problem with HandleHostCommand, which takes a command plus the raw message. I'll decode once into a value and have handleMessage switch on its kind. Each handler then takes what it reads: the position text, the Registration, the received call, or the status.

The header declarations need to change to match. The parameter names should say what each one is now, since "message" no longer fits. The decode has to apply the same per-kind length cut that StationMessageText applied. Handlers still trim where they trimmed before, and logCall still runs the text through LogLine. A None kind is still ignored before heard() is called. Tests should pin three things: over-long position, call and status texts get cut exactly as before, a registration arrives intact, and garbage text is still dropped without marking the station as heard.